When a window's working rows disappear, for example because a print waited on a question or another copy cleaned up, the user can be told the same explanation twice: once by a message already queued and again by the window's own check. Each explanation should appear only once.

Today mostra_messaggio only shows a modal box through piattaforma::messaggio. mostra_messaggio_dopo only schedules that call with a zero-delay QTimer::singleShot. Nothing records what the user has been told. The windows are moving to a shared work-view check from vista_di_lavoro.h, which empties a view and explains why when its rows are lost. That check cannot know whether the same explanation is already on screen or still waiting in the event queue.

So both helpers should record the text through the view header's annotation hook. The deferred helper has to record it when the message is queued, not when the timer fires. Otherwise the view check could run in the gap and say the same thing again. mostra_messaggio records it again when the box actually appears. I still need to check that recording the same text twice is harmless, and when the record is cleared, so that a genuinely new loss is still reported. A test should queue a deferred message, run the view's check with the same reason before the event loop spins, and expect exactly one box.